The cross-process test, where a host, a joined user and a watcher play one match, only checks that the host saw Joe on team 2. It never checks that the host sees Eve as a spectator. When any expectation fails, the output gives no hint of what each process actually saw. The test should cover the watcher's spectator state as the host sees it, and on failure it should dump every process's log.

Today the helper's hostlobby, in phase 3, waits for "hello from joe". It then scans the lobby rows for Joe's team and says "chat seen; joe on team 2" before starting the match. Eve's row is never inspected, so a regression where the watcher shows up as a normal player would pass silently. I will make the host also find the row named Eve and require its spectator flag before announcing and starting. The announcement then reads "chat seen; joe on team 2; eve watches", and the test's expected substring has to match that. If Eve is not yet marked as watching, the host keeps looping and retries within its iteration limit instead of starting early. A broken spectator state then shows up as the missing line, which is what I want the test to pin down.

When an expectation fails, gtest only prints the one log it was given, or none at all for the Reap and AllSaid checks. So at the end, before removing the directory, I check HasFailure() and add one failure that carries all three logs: host, joined and watcher. This is cheap, and it only fires when something already failed.